Weekday names in the academy schedule come out in the machine's language instead of the language the application user picked, so a Spanish setup on an English system still shows English days. Day names should follow the application's chosen locale, and an out-of-range day number should give an empty name.

The weekday label used by EstadoAcademia should respect whatever locale the application sets as default through QLocale::setDefault, not the operating system's locale. My guess is that the current helper takes its name from the system locale or from a fixed table, and that is why a Spanish user on an English machine gets the wrong language. Building the name from a default-constructed QLocale, which follows setDefault, seems right to me. A hand-written table would miss the other languages, and QLocale::system() ignores the user's choice. I also expect the helper to return an empty string for any day outside 1 to 7 instead of crashing or handing back garbage.

To pin this down, the test saves the current default locale, switches it to Spanish (Spain), and asks for day 1. It restores the default before comparing, so a failure cannot leak into other tests, and it expects "lunes". It also checks that day 8 gives an empty string. Any callers that build day labels themselves probably still need a look.